When a save runs on several controllers, the summary gets save's outcomes wrong. A controller whose area holds only zeros exits with the code verify uses for differences, so its end line reports success, and its JSON entry gives verify's word for that code. Save's "not written" code is likewise shown with monitor's word. A save whose printed object contradicts its exit code passes unnoticed. Each save should be reported as what it actually did: a written file, nothing to save with no file, or an untrustworthy result. End lines must also show names and paths containing "%1" exactly as they are.

Today endLine decides success with one test for every job: no problem, an exit code of exitDone or exitDiffers, and a result where the job prints JSON. Save shares its code 1 with verify's differences, so a save that found nothing to save passes that test and gets a success line. jsonEntry and failure both use exitWord, which only knows verify's and monitor's meanings, so code 1 and code 4 get the wrong words for a save. takeOutput reads the object but never checks that it matches the exit code it came with.

I want the question "did it do its work" answered per job, in one place, and exposed so other callers can use it. That becomes didItsWork: for Save, only exitDone counts, and every other job keeps done-or-differs. Save's words for exit codes come from the saveExitWord table, and exitWordFor chooses between that and exitWord by job. That means jsonEntry must take the job, and every caller of it has to pass one. I still need to find those callers in the multi-controller runner. I considered special-casing save inside exitWord itself, but exitWord knows nothing about jobs, and a separate wrapper keeps it a plain constexpr table.

A run that truthfully found nothing to save is neither a success nor a failure, so endLine gets its own wording for it: the area holds only zeros and no file is written. The area comes from detail, which means detailOf has to return the area for Save as it already does for Eeprom. That branch is only trustworthy if the object agreed with the code, so it also requires an empty problem.

The agreement check lives in takeOutput, because that is where the object is parsed and where a disagreement can be turned into an unknown exit code with a problem. For exitDone, the object must have a null error, a positive numeric bytes and a string path. For exitNothingToSave, it must have null bytes and an error reading exactly save's word for the code. Other codes are left alone, since their own failure already speaks for them. The existing branch that marks an unreadable result now has to return at once. Otherwise the save check would run afterwards and overwrite the first problem with a less accurate one. The check is skipped when result is empty, since that case is already handled.

Once a problem is set, the object's own error text is no longer believable. So failure should add the object's error only when there is no problem, and failure needs the job to pick the right exit word. There is also a formatting bug. The end line fills the name and words with one arg() call and then the seconds with a second one. A name or path containing "%1" can be taken as a placeholder by that second call. Filling all three in a single arg(), with the seconds pre-formatted by QString::number, fixes it.

Tests should pin down several cases. A save exiting 1 with a matching object gets the nothing-to-save line, and its JSON entry says "nothing to save". Exit 4 is reported as "not written". A save claiming exitDone with zero bytes or a non-null error, and a code 1 whose object reports bytes, both end up unknown with the disagreement problem. In those cases the object's error is not repeated in the line. Verify still treats code 1 as work done. A controller name containing "%1" comes through the end line unchanged.